Every text the builder stores for the launcher (messages, the main class name, embedded archive names) must be representable in Windows-1252. Anything else, such as Cyrillic, Greek, CJK or emoji, is refused with "Windows-1252 cannot represent …". That rules out localized launchers and non-Latin class or file names. I want a `code-page` key in the `[manifest]` table that takes "utf-8" (any character) or "system" (today's Windows-1252 behaviour). When the key is absent it should default to UTF-8. Printing a configuration back should report the key, and reading a built launcher should decode its texts correctly.

Right now `AnsiText` sends every text through `Utf8ToCp1252` and fails on the first character it cannot represent. Archive names go the same way. `IsValidJavaClassName` checks each byte with `IsJavaStart` and `IsJavaPart`, so a UTF-8 byte sequence can never pass as a class name. The string table is filled with `Cp1252ToUtf16` in `MakeStringTableResources`. `PrintConfiguration` and the default product name undo that with `Cp1252ToUtf8`. The launcher runs in the ANSI code page, so Windows-1252 was the only honest choice. Windows does let a program switch its active code page to UTF-8 through an `activeCodePage` element in its manifest, and that is why the setting belongs in `[manifest]`, next to `execution-level` and `dpi-awareness`.

I want to keep stored texts as byte strings in the launcher's code page: raw UTF-8 for "utf-8", Windows-1252 bytes for "system". The alternative is to move `StringTable` to wide strings throughout, which would touch every consumer. With my approach, only the boundary to the string-table resource has to convert stored texts to and from UTF-16. `MakeStringTableResources` and `ReadStringTable` take it as a parameter and convert UTF-8 to and from UTF-16. A text Windows-1252 can also hold produces the same resource bytes under both code pages. On the way back, a string holding an unpaired surrogate must be refused rather than silently mangled.

The code page decides which characters every text may hold, so `Check` must read it before the settings loop. A new `ReadCodePage` sets UTF-8 first and then applies the key if it is present. A bad value fails with "must be \"utf-8\" or \"system\"". `CheckKeys` must accept `code-page` under `manifest`. I still need to check that `ReadManifestSettings` fills only its own two fields and does not reset the code page. On the reading side, `ConfigurationFromResources` currently parses the manifest last. It has to move ahead of `ReadStringTable`, because decoding the strings depends on it. `ReadManifest` matches whole generated texts, so it has to loop over both code pages, and `MakeManifest` adds the `activeCodePage` element only for UTF-8.

There are edge cases in the UTF-8 branch of `AnsiText`. Invalid UTF-8 must fail, and so must an embedded NUL, because a NUL would cut the text short. The length limit of 65535 should be counted in UTF-16 units, since that is what the string table stores. For class names in UTF-8, I let any byte at or above 0x80 pass as a start or later character. Telling Unicode letters apart is the runtime's job, and it refuses a name that is not one of its letters. The ASCII rules still apply: digit starts, hyphens and empty parts are rejected, and reserved words such as `class` are still refused.

Anything that converts stored text for display must do so only when the code page is "system". That covers the default `product-name`, the printed values, the archive names written or listed by `PrintConfiguration`, and the paths used when extracting. The printout gains a `code-page = …` line so the configuration round-trips. One consequence is that a configuration without the key now builds a UTF-8 launcher. That is intended, and the launcher's own manifest, which asks for no code page, stays as it is.

Tests should pin down several things. The manifest must round-trip every combination including the code page. The `activeCodePage` element must appear only for UTF-8. String-table bytes must be correct, including a character beyond U+FFFF stored as two units, and a UTF-8 table read as "system" must throw. Byte-identical output is needed for text both code pages can hold, and a stray 0xE9 in UTF-8 mode must be refused. The UTF-8 class-name cases need coverage, and the default printout should show `code-page = "utf-8"`.